The bare first-frame program does its start-up work in a fixed order. It cannot decode the frame's downloaded pictures until every other picture is read in one call. The app overlaps network fetching with the rest of start-up, so the replay should be able to do the same and measure a comparable first frame.

Today `BareReplay::prepare` walks `list.pictures` once. For each index it either decodes PNG bytes found in `downloaded` or builds an ARGB32 surface from the picture's own pixels, and it pushes each surface onto `pictures_`. Because one call does both, a caller that fetches pictures on another thread has to wait for every download before it can read the bundle pictures. I want to split that call into three parts. One reads every picture except a given set of indices into slots sized to the list. A static PNG decode can run on any thread. An adopt step takes ownership of a decoded surface for its index. I keep `prepare` as a thin composition of these three, so current callers behave as before.

The slots matter. `pictures_` has to be assigned to full size with nulls, not appended to, because adopted pictures arrive out of order. A null slot draws nothing, and `image` already bounds-checks the index. Repeated preparation has to destroy the old surfaces first. Adopt with an index out of range destroys the surface so it does not leak. Replacing a slot frees the old surface. A test should check that `prepare` with downloads still matches the split path, and that a failed decode returns false.